The comments on the `Store` class no longer say precisely what it does, and callers depend on them. The class comment pins its one lock to a single purpose. `SnapshotMerge` says only that counts are "taken before", without saying when or how. `CdcApply` does not say which staged batches it rejects, or whether a bad batch leaves anything changed. The comments should state the real contract.

The class comment says `Store` holds "one lock for the writes to the CDC registration table". I would rather describe the lock once, at its declaration, and have the class comment only say there is one lock besides the database and cursor registry. Then the two places cannot drift apart; I should check that the comment at the member says what the lock guards. For `SnapshotMerge`, "the counts taken before" is ambiguous: before the call, or before the commit? The counts are meant to describe the tables as they were before, read on a second connection while the merge runs and before it commits. I should confirm in the implementation that a second connection is really used and that it sees the pre-merge state. That has to hold so the counts don't pick up the transaction's own writes.

For `CdcApply`, the header should state the validation. A batch fails before anything changes if any row lacks `_seq`, or has an `_op` that is not I, U or D in any case. I need to check that the implementation does reject these up front, with no partial apply, registration advance or staging drop. Tests should pin this down. A batch with one null `_seq` should leave the target, the position and the staging table unchanged. So should a batch with an `_op` like X. Lowercase i/u/d should be accepted. `SnapshotMerge` counts should equal the row counts from before the merge.